Running the code formatter over the hand-aligned constant tables reflows them. This wrecks the column layout that makes the symbol size table and the application identifier table readable and easy to check against the spec. The tables should keep their manual alignment whenever formatting runs.

The kSizes table holds one row per symbol size: rows, cols, region dimensions, regions across and down, blocks, check codewords, correctable errors and data codewords. It is padded by hand so each field sits in a fixed column. A comment above it names the fields, and reading down a column is how anyone checks a value against the spec. clang-format does not know about this intent. It collapses the padding and can rewrap the brace groups, and then a wrong number is much harder to spot. The AI table in the other file has the same problem with its grouped key/format pairs.

I'll wrap each table in clang-format off/on guards, fencing only the initializer. I prefer that to changing the global style options, such as alignment of array-of-struct initializers, because those settings would affect every file. They also might not reproduce this exact padding. The explanatory comment stays outside the guard, so it is still formatted. No behaviour changes. The check is that running the formatter leaves both tables byte-identical.